Tests shorten HTTP time limits by flipping a process-wide override, and they restore it by hand afterwards. That is fragile: a test that fails midway leaks the short limit into later tests, and parallel callers interfere with each other. The time limit should instead travel with each call, so tests pass a short one directly and no global state is involved.

Right now SendHttp takes a limit argument, but after validating the header values it checks an atomic, g_test_limit_ms. If that holds a non-negative value, it silently replaces the caller's limit. SetHttpTimeLimitForTesting sets that atomic, and nullopt resets it to -1. The override therefore applies to every request in the process until someone resets it, and the hanging-server test has to wrap its Pull, Push and GetSyncInfo calls between a set and a reset. Because SendHttp already accepts a limit, the cleaner fix is to route the limit from the caller. I delete the atomic, the override check and the setter, and I drop the setter's declaration and comment from the header.

The sync entry points probably need an options value that carries time_limit, plus filesystem hooks for the rename test. Its defaults should keep today's limits, and Pull, Push and GetSyncInfo forward it down to SendHttp. I still need to find any other callers of the removed setter. The hanging-server test should pin down that a 200 ms limit passed per call cuts off all three operations. The default limits elsewhere should stay unchanged.